Today the folder guard starts Pellim's bus proxies itself and has to wait for them before Pellim can go on. The proxy sockets are pinned as soon as the allowed list is built, so a proxy socket that is not listening yet is lost. The session bus proxies should start while Pellim starts, without the guard waiting on them. The allowed list then has to cope with a proxy socket that appears only later. A socket that never appears should be refused and reported, never trusted.

The socket list is built once, when the supervisor is created. Each path socket is pinned there: pinnedSocket opens the path with O_PATH, checks it with fstat, and keeps the descriptor. SocketDoors::connect then matches a held connect by name and connects through that pinned descriptor. If the proxies start in parallel, their sockets may not exist yet when the list is built. A pin taken at that moment would fail, and the entry would be missing or wrong.

My plan is to give AllowedSocket an optional callback, pinLater, that yields the pinned descriptor on demand. In connect, when the matched entry has no valid pin but does have pinLater, I call it once and clear it. If it still gives nothing, I erase the entry and refuse, so later attempts for that name are refused too. Polling or retrying on each connect would be the other choice, but it brings back the waiting that this task removes and keeps a half-trusted entry alive. Resolving once keeps the rule simple: the first connect decides.

The proxy code will open its socket itself, so I split pinnedSocket into a path overload and one that takes an already-opened fd. The fd overload keeps the S_ISSOCK check. Because of the new member, the aggregate initialisers get a trailing empty pinLater. The guard now gets the bus folder as an argument and uses sockets() rather than takeSockets(); that part probably still needs a look where the proxies fill in pinLater. Tests should check that a late entry pins on its first connect, and that a failed pin erases the entry and refuses both that connect and later ones. Already-pinned entries should not call the callback.